Order request ids stop working once the session's counter passes the signed 32-bit limit. An order placed after id 2147483647 is stored and journaled under a wrapped or wrong id. Tag 33 values that large in order-status and execution messages are misread, so confirmations, cancellations and rejections no longer find their pending orders. Request ids should be carried whole everywhere, out and back. Separately, an execution for an order the book never knew, whose message names no usable side, is kept as an open position that is neither buy nor sell. It should be turned away, with a warning.

Today the order record holds RequestId as an int32_t. Every path that reads tag 33 goes through intOf, which wraps LenientText::intValue. LiveOrderBook's entry points orderStatus, orderCancelled and orderRejected take the session's request id as int32_t, and so do FillPendingOrderCollection and FillCancelledOrderCollection. On the sending side, OrderMananger casts session()->nextRequestId() to int32_t in both GenerateOrder and sendBulkOrder. Once the session's Requestid reaches 2147483647, the next id no longer fits. The record and the journal line get a wrapped value while the payload probably carries the real one. Incoming tag 33 values past that limit are probably rejected or clamped by the int parser. Either way, matching a server reply back to the order this client placed breaks.

The fix is to make request ids 64-bit end to end. I don't want to widen intOf itself, because it parses many genuinely 32-bit tags. So I add a sibling, longOf, on top of LenientText::longLongValue, and use it only where a request id is read. That covers tag 33 in the cancelled and execution field appliers. It also covers the pending order id when it is compared against or passed as a request id: in orderRejected, in RemovePendingOrder when removing by request id, and in the matching loop in FillCancelledOrderCollection. If the loop kept parsing PendingOrderId as 32-bit while comparing against a 64-bit id, a large numeric pending id would silently never match. The signatures in the header, the Order field and the two casts in OrderMananger change with it. The casts can simply go once the field is 64-bit. I still need to check that every caller of orderStatus passes the session's Requestid without narrowing it on the way.

Some things stay as they are. Zero still means "no request" in RemovePendingOrder and FillCancelledOrderCollection. That check works the same with int64_t. QString::number has an overload for 64-bit values, so the string form used to remove by request id keeps working.

The second problem is in FillOpenOrderCollection. When no pending order matches the execution, the record takes the side from the message. If that side is kUnknownSide, the code today only warns "names no side" and keeps the position anyway. A position with tradingMode -1 is valued at nothing, and anything that closes it would pick the wrong direction. I considered defaulting to buy or sell, but that just guesses. It is better to warn that the execution is unusable and return before the record reaches OpenOrderCollection or any events. Executions whose order is known still take the order's side, as before.

The existing test that walked the side cases expected 36=7 and a missing side to produce a kept position with -1. That expectation goes: those two cases move to the test of executions that cannot be kept. There, for an unknown order id with "36=7" and with no side at all, the test should pin down several things. Nothing lands in the open collection or its copy, no executed event fires, and exactly two warnings mention "position S1" and "unusable". Capturing the log is what proves the drop is announced rather than silent.

For request ids, one test should start the session at 2147483647 and place a stop order. It checks that tag 33 goes out as "2147483648", that the stored pending order's RequestId equals int64_t(2147483648), and that the journal line ends with " : 2147483648". On the receiving side, an execution report carrying 33=2147483648 should leave that exact 64-bit value on the open position, alongside the existing checks that the filled order's terms win.